The player tests reach into the window through its own control lookup. They read status panes by bare numbers like 0, 3 or 4, so a reader has to remember which pane is which. The window's widgets are now being created and held as a set of named members, not looked up by object name on each call. With that, the window's public lookup for a control goes away. The playback tests should then find controls by their id from outside the window and name each status pane by meaning, not by index, with the same checks as today.

Today the playback test fixture and its cases get widgets through `window.control<T>(ControlId::...)`, a member of `PlayerWindow` that runs `findChild` on the client widget, matching the control's object name and searching only direct children. Status panes are read through a small `Pane` helper that takes an `int` and passes it to `statusBar()->PaneText`. The cases pass literals (0 for the file name, 1 speed, 2 zoom, 3 resolution, 4 frame rate, 5 record date). One case uses a `kTimeOfDayPane` constant. The comment in the first test, "panes 4 and 5", shows how much of this depends on the reader knowing the layout.

The window is moving to build its controls once into a `widgets_` member through `CreatePlayerWidgets(client_)`, and it reads them from there (for example `widgets_.elapsedLabel` for the font fitting). `PlayerWindow::control`, `playList`, `seekBar`, `volumeBar` and `videoArea` go away. The tests still need to reach arbitrary controls by `ControlId`, so I'll use a free `FindControl(window, id)`, plain or templated on the widget type. The other test files do the same (`Click`, `Surface`, `PlayList`, the window test). Keeping a lookup as a member only for tests would leave it on the window's public face, which I want to avoid. A free helper keeps the find-by-name behaviour in tests without widening the class. I still need to check where `FindControl` lives and that it keeps the direct-children-only search, so hidden controls such as `PanHorizontalBar` are still found.

For the panes, the status bar's `PaneText` and `SetPaneText` now take a `StatusPane` enum. So `Pane` changes its parameter to `StatusPane`, and each literal becomes the named value: `FileName`, `Speed`, `Zoom`, `Resolution`, `FrameRate`, `RecordDate`, plus `TimeOfDay` in place of `kTimeOfDayPane`. `EnterRescansTheCurrentClip` seeds a stale value with `SetPaneText(4, ...)`, and that becomes `StatusPane::FrameRate`. The commands test loops `for pane < 6` and the window test indexes a label table. Those now go through `kLabelledPanes`, which suggests the time-of-day pane is kept apart from the six labelled ones. I must map each old index carefully. Swapping Zoom and Speed, for instance, would still compile but would fail confusingly.

No assertions change in meaning. The expected texts ("Resolution:160 x 120", "Zoom:100 %", "FPS:30 fps", "Speed:8 x" and so on) stay as they are. So do the seek bar maximum of 10000, the placement rectangles and the scroll bar ranges. Only the way each widget or pane is reached differs. If a mapping is wrong, these tests will catch it, since the panes' expected texts differ.

A few lines get longer and need rewrapping. The `qWaitFor` lambdas on the frame-rate and file-name panes and the `Faster` click loop will have to break, but that is only formatting. The `Placement` helper also switches to `FindControl<VideoAreaWidget>`.

What the tests should pin down stays the same: the sorted playlist and first-clip open, the speed stepping through 2, 4, 8, 16, 32 and back to 1, the zoom-and-pan geometry, the end-of-clip advance, the time-of-day pane while stepping back, and the rescan on Enter. Beyond that, the suite compiling against a window with no `control` member shows that nothing in these tests still leans on it.